When a document window dies and its draft is restored, the lines come back but their sub-lines do not. In a sales order, for example, the option lines built for a configurable line are gone, so the user has to rebuild them. This matters most when another line was being typed at the time, because the lost option lines belong to a line that is not the current one. Drafts should keep every line's sub-lines and restore them, and the document should save correctly afterwards. Drafts already written in the current format must still open.

Today `DocumentDraft::snapshot` records the head, the lines' values, the typed line's row (`typedLine`, or -1) and any unanswered save. `restoreLines` writes the lines back in order and rotates the typed line to the end. It posts every line except the typed one. Nothing looks at the lines' nested dataset, so sub-lines are never captured. The `Draft` struct has no place for them, and the file format is at version 1.

The hard part is reading the sub-lines without disturbing the window. The detail bound to `cdsBody1` only shows the current line's sub-lines. The obvious way to read the other lines' sub-lines is to walk `cdsBody1` itself, but that would post or cancel the line being typed. Leaving the typed line as it is is the whole point of a snapshot. Instead I clone a private cursor over the same records, give it a nested sub-cursor bound to the lines' `DataSet` field, and jump to each row by its bookmark. For the current row, or a row with an empty bookmark (the unposted typed line, probably), I read the shown detail directly. `shownRows` walks rows with `ViewRowScope`, so the detail's own typed row is included and the detail does not move either. If the lines have no nested field, or no bound detail is active, nothing is stored, and both new vectors stay empty.

Restoring needs two adjustments. First, only a posted line can hold sub-lines. So if the typed line has sub-lines, I post it anyway rather than leave it in insert state. Second, after each line is written, I make the now-current line's sub-lines match the draft. If the lines are still in edit/insert state, the line was left typed and unposted, so there is nothing to do. For a new document, every draft sub-line is appended. For an edited document, the existing sub-lines are matched on the fields of the detail's `indexFieldNames`, which hold their key. Sub-lines whose key the draft lacks are deleted, matching ones are edited, and the rest are appended, each posted. That matters because the edited document's saved sub-lines are already there, and appending blindly would duplicate them.

The format has to change alongside this. `formatVersion` becomes 2, with an `oldestVersion` of 1 so that older drafts still decode without sub-lines. Encoding appends the sub-line field names and a per-line list of row lists. Decoding reads them only for version 2 or later. It reuses the row-width check, now factored into a `rowList` helper, and rejects a draft whose sub-line count differs from its line count, unless there are none at all. The header comment and the private declarations need updating too.

There are several edge cases. A document can have lines but no nested field. A version-1 draft has empty `subLines`, which the `index < draft.subLines.size()` guard covers. A typed line whose sub-lines are empty should stay unposted as before. And `subLinesField` is assumed to be the detail's field; the lines probably have only one nested field, and I take the first `FieldType::DataSet`.

The test should use the sales order window. It builds option lines on a configurable line, then starts typing a plain line after it, so that the option lines belong to a non-current line. It writes the draft, simulates the window dying by restoring the saved file bytes, and answers yes to the restore. After restoring, it should check four rows, with the typed line still in insert state holding "A100". B100 should carry its two option lines and A100 none. After cancelling the typed line, saving, and querying the document back, B100's two option lines should be found stored under the new number.